The main area's pane arrangement and right-pane view are plain integers today. Two means two panes and anything else means three. The view is 1 for the page view and 0 for the list. The setters quietly coerce any other number. Callers have to remember these magic values, and nothing stops someone passing a 1 where a pane count was meant. I want the arrangement and the view to be named, typed choices. The settings file must keep storing the arrangement as 2 or 3, as it does now, with any other stored number still meaning three panes.

Right now MainArea keeps m_paneMode and m_viewMode as ints defaulting to 3 and 0. setPaneMode maps any value to 2 or 3 with `mode == 2 ? 2 : 3`. setViewMode maps anything to 1 or 0. beginSearch, gridShown and layoutMainWindow then compare against the literals 2 and 1. The numbers carry two meanings at once. They are the on-disk setting format, and they are also the in-memory state. That is why the code repeats the same literal checks throughout, and why the signature `setViewMode(int)` says nothing about what 1 means.

I will introduce two scoped enums in the header, one for two or three panes and one for list or page in the two-pane case. All the members, accessors and setters will switch to them. The setters then assign directly, because an enum cannot be given an out-of-range value without an explicit cast, so the clamping goes away. I considered keeping the ints and adding named constants. That would still let any int through and keep the clamps scattered around. A scoped enum moves the whole problem to the one place where raw numbers really come in, which is the settings file.

So the translation lives in two free functions. paneModeFromSetting returns TwoPane only for 2 and ThreePane otherwise. That matches the old setter's fallback, so stale or corrupt settings behave as before. paneSetting writes 2 or 3 back. The view mode has no setting conversion here. The code that loads and saves settings, and the toolbar handlers for the two-pane, three-pane and switch-right-pane commands, probably call setPaneMode or setViewMode with ints today. They need a look and must move to the enums and these helpers. Any test that compares paneMode() to a number has to change as well. The declared metatype for PaneMode suggests the test side will use it as data.

The layout logic itself should not change. Two-pane with the page view hides the shape and the grid, and beginSearch forces the list view in two-pane mode. A data-driven test should pin the round trip through the settings file. Stored 2 should read as two panes, 3 as three, and some other number such as 0 or 5 should read as three panes. Writing each mode back should give 2 and 3.